Starting a new project (and probably opening another one) throws away unsaved edits without asking. The user should get a "工程已修改，是否保存？" question offering Yes, No and Cancel: Yes saves first, No discards, Cancel keeps the current project. The test prompter has to be able to answer this question and record which buttons it was asked with.

The RecordingPrompter test helper logs every message's text and title but drops the Buttons argument. When its queue is empty it answers Ok to everything. Once ProjectFiles asks the unsaved-changes question with Buttons::YesNoCancel, an Ok reply fits none of the Yes/No cases in confirmDiscard and lands in the default branch. That branch cancels. So any existing test that edits a cell and then starts a new project without queuing an answer would silently stop at the question.

I make the unqueued answer depend on the kind of question: No for YesNoCancel, which means "discard and carry on" and keeps older tests working, and Ok otherwise, as before. I also record each call's Buttons in a new buttons list, cleared along with the others in the reset method. That lets tests assert that the save question was really a yes/no/cancel one. The header comment has to describe the new default. Tests should cover Yes saving and then proceeding, No discarding, Cancel leaving the project and the file untouched, and no question at all when nothing changed.